The player test suites use the word "spec" for too many different things. A free helper that builds a `PlayerSpec` from a kind, track name and lane count is called `Spec`, and so is a nested struct in the level results fixture that describes a whole player entry. Locals and the `Harness::Setup` parameter are named `spec` too. That makes tests hard to read and grep, and the names could collide if these files are ever compiled together. I want each concept to have a clear, distinct name across the test files, with no change to what any test checks.

Right now the drum, pro-strings, keys, dance and input-mapping tests in this file all call a helper `Spec(kind, track, laneCount = 5)`. It fills in a `PlayerSpec` and hands it to `h.Setup`. The track-parsing tests define their own `Spec` with an extra `difficulty = 3` parameter. So two helpers with the same name have different signatures. `LevelResultsTest` has a nested `struct Spec` that has nothing to do with `PlayerSpec`: it holds a name, kind, difficulty, a guest flag and so on for its `Players` routine. On top of that, `InputMapping.ButtonsToLanes` writes `PlayerSpec spec = Spec(...)`, and the only difference between the variable and the helper is case. `Harness::Setup` also takes its argument as `spec`.

None of this is a bug today, but it is a trap. When I read `Spec(...)`, I can't tell which helper is meant, or whether it constructs the level-results struct. If these test sources are ever merged into one translation unit, the two free `Spec` helpers with different default arguments would probably clash. Inside the fixture, the nested `Spec` would also shadow them. I'd rather fix the naming now than debug that later.

I could simply rename the type `PlayerSpec`. But that is production vocabulary and reaches well beyond the tests, so I'm leaving it alone. I'll rename the test-side names instead. The helper becomes `PartOf`, because what it really does is pick a part (a kind plus a MIDI track such as "PART DRUMS") at a lane count. I'll use that name in both files that define it and keep each file's own signature and defaults, so the track tests still pass a difficulty and this file doesn't. The nested fixture struct becomes `PlayerEntry`, which says what it is: one row of the band being scored. I'll update its uses in `Players` and in the accuracy test's `Case` to match.

For locals and parameters of type `PlayerSpec`, I'll use `params` instead of `spec`. That covers `Harness::Setup` in both its declaration and its definition, where every `spec.` field read becomes `params.`: kind, difficulty, laneCount, hitWindow and trackName, plus the `chartScore.Compute` call and the clamped `noteCount` lookup. It also covers the hand-built `PlayerSpec` values in the player-run and board-setup tests, and the local in `ButtonsToLanes`. Once that's done, no identifier in the tests that differs only by case from a helper or type refers to something else.

The thing to watch is that nothing changes meaning. Each call site must keep exactly the same arguments. For example, lane count 4 for drums, 7 for the real drums pad-variant and hi-hat tests, 6 for pro guitar, 88 for real keys, and the implicit 5 for `PART KEYS`. The `Setup` body must keep its field-by-field copy, with no field dropped or swapped during the rename. I also need a project-wide search for any remaining `Spec(` or `struct Spec` in test sources so no call site is missed. A missed one would probably only surface as a compile error, but I'd rather catch it myself.

No new test is needed, because this is purely a naming change. What pins it down is that the existing suites (drums, pro strings, keys, dance, breaks, lane spans, input mapping, assist, track parsing, board setup, player run and level results) still build and pass with identical expectations. If any count or lane assertion moves, the rename has altered an argument somewhere.